When a large scan is opened to georeference and fitted to the picture window, it does not reliably show as one whole picture. Its top rows should sit at the top and its bottom rows at the bottom, even though a reduced read gives one sample for several rows. A click on the empty canvas beside a fitted picture should do nothing, and today it may place a control point and ask for its coordinates. The picture window should also open beside the main window, or as far right as the screen allows, rather than on top of it.

In the picture window tests, the menu-and-frame test checks that the window is exposed, what its title says and what colour the canvas shows. Nothing checks where the window lands. The scan tests use small pictures shown at full scale, so the path where a picture is fitted and read at reduced resolution is never exercised. In that path GDAL or the bitmap reader hands back one sample for several rows. I want tests that pin down what the user should see there, and then I will make the window and view code meet them.

Placement comes first. The picture window should open beside the main window so the map stays visible. On a narrow screen it cannot, so it should go as far right as the screen allows. I will write this as one bound: the picture's frame left edge must be at least the smaller of the main window's frame right edge and the available screen right minus the picture's width. That holds on a wide display and on a cramped one. It does not tie the test to an exact pixel position, which window managers may nudge.

For the fitted scan I will build a 2000 by 1500 bitmap, large enough that fitting gives a scale below 0.5. I assert that scale so the test fails loudly if the fit ever changes and the test stops covering the reduced read. The bitmap stores rows bottom-up. I paint the first quarter of stored rows blue and the rest red, so the bottom quarter of the picture is blue and everything above it is red. A sample taken 100 rows from the top must be red, and one 100 rows from the bottom must be blue. If the reduced read flips, offsets or stretches rows, for example by mapping a sample to the wrong band or by drawing the shrunk image at the wrong size, one of these checks catches it. I map picture coordinates to the canvas through the view's Left, Top and Scale, so the test follows whatever the view decides rather than assuming a layout.

For the click beside the picture, the picture's far corner, mapped the same way, tells me where the picture ends. If there is room to the right, I click five pixels past the right edge at mid-height. Otherwise I click five pixels below the bottom edge at mid-width. Before clicking I assert that the point is still inside the canvas. Otherwise a picture that fills the canvas exactly would let the test pass without testing anything.

To prove nothing happened, I load two text answers and expect both still unused, which means no one was asked for the point's latitude and longitude. I also expect the point table to stay empty. The test skips when the build lacks the import, as the other scan tests do.

On the code side, the view probably needs to clamp clicks to the picture's extent before it starts a point. The drawing of reduced reads probably needs its row mapping checked against the bottom-up bitmap order and against GDAL's output. The window placement needs to consider the available screen geometry. I will confirm each of these when I make the change.